Today the program links directly against libmosquitto, so it cannot start at all on a machine where that library is missing, even for users who never turn on MQTT publishing. The program should run without it, and it should explain clearly that calls are not published and which package to install.

Right now MqttClient calls mosquitto_* functions directly, and mosquitto_lib_init runs in its constructor. That makes libmosquitto a hard link-time dependency of the whole program. I want MQTT to stay optional. So I load the library at runtime through a MosquittoLibrary wrapper, and MqttClient takes that wrapper and calls through it. It keeps its own copy, m_library. MqttPublisher::start tries MosquittoLibrary::load() once publishing is on. If loading fails, it reports through m_report under kTitle, names libmosquitto.so.1 and the package libmosquitto1, clears m_settings.host and returns without creating a client. Clearing the host means isOn() is false afterwards, so later code should treat publishing as off and not use a null m_client. That is worth checking on the other paths that touch m_client.

The publisher header no longer needs mqtt_client.h, so a forward declaration is enough there. The publisher source now includes mqtt_client.h instead. Library init and cleanup probably move into the wrapper. A test should check the missing-library path: one report, no client, publishing off. It should also check that a loaded library still reaches connectTo normally.